After a touch gesture (a flick or swipe), the view stops dead when the finger lifts. Users expect the scene to keep coasting and slow down gradually, as touch apps usually do. The view needs a fast, repeating timer that the touch input code can start with its own per-tick step and stop when the motion dies out. Tests also need to tell whether the idle timer alone is running.

The view already owns two QTimers, the idle timer and the cycle timer. Both are created lazily and routed through OnTimer(id), and TimersRunning reports whether either is active. There is nothing for inertia. I'll add a third lazily created QTimer, dispatched as IDT_INERTIA and firing every 5 ms. It uses Qt::PreciseTimer, because a coarse timer would make the coasting visibly uneven. The touch handler owns the physics, so I store the step it passes in as a std::function rather than putting decay logic in the view. Starting again just replaces the step and restarts the timer.

One subtle case is that the step may call StopInertiaTimer itself when the velocity decays. That clears m_inertiaStep while it is still running. So OnTimer copies the function before calling it. I'll also add IdleTimerRunning, since TimersRunning mixes in the cycle timer. The header needs the new members and declarations. Tests should check that the step runs repeatedly, that stopping from inside the step is safe, and that nothing runs after a stop.